A show whose display is not drawn cannot run cleanly today. With no controller drawing, segment tracks still build lines nobody reads, and every frame needs separate display and clock firings. Such shows should play through and end properly without building lines. Separately, a segment track can wait forever for the display once settingsChanged has been lowered.

Right now DisplayFire only builds pictures, and only releases a segment track waiting for its lines to be taken, when settingsChanged flips from true to false. Each track lowers that flag as it starts, so a second track starting just after the first one raised it for a frame leaves that first track waiting with no release. I'll check DisplayAwaited before the exchange and serve the tracks whenever one waits, whatever the flag says. The end-of-show logic also sits at the bottom of DisplayFire, so I'm moving it into EndDisplayIfOver so other firings can share it.

For undrawn shows I'm adding DisplayFireUndrawn, which clears the flag, releases held busy tracks through ReleaseHeldTracks without reading their lines, and wakes the tracks only when one was actually released. ClockAndDisplayFireUndrawn does the same release, fires the clock and always notifies, so tracks wake once per frame instead of twice. Tests should pin two things. A segment reaches "show over" in about its tick count and keeps sending frames, with displayLines left empty. A waiting track still gets served after settingsChanged is cleared.